The results pane can only list search matches; it has no way to display a pending set of changes. Users want to preview a planned replace before applying it, seeing which changes will happen, how many files they touch and how many are checked. The summary line should then describe those changes rather than matches.

Right now the pane has showResults, which builds rows from m_results and returns the summary from results::summaryTexts, and showEmpty, which clears m_rows, resets the grid to one column and clears the preview. I need a second display mode that builds a plan from the same m_results and hands it to the grid. I'm adding a plan member, built from m_results. The grid needs a showPlan entry point taking the results and the plan, and the plan type needs build, clear, empty, changeCount, fileCount and checkedCount. Both of these probably still have to be written in their own files.

I reuse summaryTexts with a unique count of zero and only override the fields that differ. That keeps the remaining fields consistent, rather than assembling a second summary by hand. The overridden fields get singular or plural wording: "1 change" versus "changes", and the file counts likewise. Entering plan mode clears m_rows so no stale row pointers survive. showEmpty must also clear the plan. If the plan is empty, the grid is disabled.

Tests should cover these points:
- plan counts in the summary
- singular and plural text
- the grid being disabled on an empty plan
- the plan being cleared after showEmpty